The Actions test suite is spread over small tests that each build their own model home: one for saving while notification permission is undecided, another for deleting a job. The wanted outcome is the same behaviour coverage in fewer, fuller tests, so that setup repeats less and the suite runs faster.

Today SavingAsksForPermissionWhileUndecided builds a ModelHome with undecided notifications, saves a job through the model, and checks that one permission request is made, that notificationsAllowed() is false, and that one job exists. DeletingAJobKeepsItsRecords then builds a second ModelHome, saves "Short-lived" through home.save, and calls home.model() again before recording a RunRecord. The second setup adds nothing, because the first test already leaves a model holding one saved job. I will merge the two, taking the job from model->jobs().front(), and rename the test and its comment so both behaviours are named. The same kind of folding probably belongs in the settings-window and job-editor tests too.

The job-count check has to become ASSERT_EQ rather than EXPECT_EQ. The deletion half calls front() on the job list, and if that list is empty the call is undefined. The deletion checks must still prove that records recorded under job.id survive the delete, and notification permission being undecided should not change that.